Every source file under the algorithm steps has its own anonymous-namespace SOURCE_FILE string and repeats it with __LINE__ in each throw. This is boilerplate and can drift out of date. Exceptions should still report their file and line, but without each file keeping its own hand-written path.

In MegaIteration the anonymous namespace holds a SOURCE_FILE constant set to "src/Algos/MegaIteration". Two throw sites pass it by hand to StepException together with __LINE__: the null-barrier check in init() and the missing run-parameters check in computeMaxXFeasXInf(). Step, Iteration, SubproblemManager and MadsUpdate follow the same pattern. The path string can fall out of step with the real file, and every throw has to repeat the same two location arguments. A shared macro, QARNO_THROW, takes the exception type and the remaining arguments and fills in the location itself. With it I can drop the local constant and keep just the message and step pointer at each site.

The messages and the step pointer must stay exactly the same. Only how the location is supplied changes. Some sites probably still build the exception by hand, such as the ones in SubproblemManager and Step. Those need QARNO_SOURCE_FILE in place of the deleted constant, or they will no longer compile. A test should throw from init() with a null barrier and check that the message text is unchanged and that the file and line are reported.